Pinlet's own upload configuration file names wirings such as `pinlet-gpio` and `pinlet-spi` that the built-in programmer table does not know. A user who picks those ids without that file being read gets nothing. The built-in table should know the same ids as the shipped file, with the same kind and wiring, so either source gives the same programmer.

The built-in kProgrammers table has a linuxgpio entry described as Pinlet's default GPIO wiring, `raspberry_pi_gpio`, and `linuxspi` with `reset=25` on the spidev port. It has no entry for the ids the shipped file uses for Pinlet's Linux GPIO and spidev wirings. I will add `pinlet-gpio` and `pinlet-spi` entries rather than rename the file's ids, because users may already type those names. `pinlet-spi` gets `reset=25` on kSpiPort, like `linuxspi`, since the SPI controller owns SCK, MOSI and MISO. `pinlet-gpio` gets empty pins on kGpioPort. That probably leaves the linuxgpio back end's default wiring in charge, but the back end still needs a look to confirm.

The file also has a `sim` entry, so the reader has to accept "sim" as a kind. That kind has no wires, so its pins text is empty and its default port is "SIM1". The fuzz harness must allow that kind too. A test should read resources/pinlet-upload.conf and check that every id in it has a built-in entry with the same Kind. Where the built-in pins are not empty, the test should check they match. It should also check the `pinlet-com` serial wiring and `sim`'s port.